The test that checks the result list holds every row once a search has ended also asserts the "files found" text partway through, while the host is still held. That check is fragile and unrelated to the test's purpose. The test should verify only the row counts.

TwoBurstsThenHold forwards each incoming row as two bursts of kBurst copies and calls Wait(1) between them, using an outer burst loop with a burst == 0 check. I want a single flat loop over 2 * kBurst rows that calls Wait(1) when i reaches kBurst, before that row is forwarded. The order stays the same: kBurst rows, a hold until Release(1), then the remaining kBurst rows. The flat form makes the single hold point easier to see. The edge I care about is that no row from the second burst goes out before the wait. Checking i == kBurst before forwarding guarantees that.

In TheListHoldsEveryRowOnceTheSearchHasEnded, the Found() check sits between Release(1) and Release(2). At that point the caption already reads "Begin Search", but EndOfSearch is probably still held. Expecting "1 files found." there pins a transient status string rather than list contents, and it probably depends on how other code updates the label. I'm dropping that check. The test still asserts RowCount(List()) equals 2 * kBurst both before and after WaitForSearchEnd, which is what the test name promises.